The alarm information report is bound to the whole alarm-world object. It reads the suspend state from it and shows its own message box. That ties a plain text helper to global state and makes it hard to use or test on its own. The title should come from a simple held/not-held flag, and the report should not show anything itself.

Today alarmInformationTitle takes an AlarmWorld and asks it whether it is suspended. showAlarmInformation checks that the index lies between 1 and world.alarmCount(), pulls the record from world.table(), and calls world.messageBox with an information icon. The header includes alarmworld.h for these two functions and for the AlarmRecord that alarmInformationText takes. Related files are moving away from AlarmWorld toward an AlarmClock and a separate AlarmFile. This helper should follow, so the module becomes pure text formatting. I'll make the title take a bool remindersHeld and drop showAlarmInformation entirely. Its caller, probably an action or menu handler, has to do the bounds check and show the box itself, and that call site still needs a look. The header can then include alarmrecord.h instead.

One alternative is to keep showAlarmInformation and pass it a clock. That would just swap one dependency for another, so I'd rather move the showing to the caller. The title text stays exactly as it is: "Dorvane debug [suspend=True]" or "[suspend=False]". A test should pin that string for both values of the flag. The range check, index 1 up to and including the count, must not be lost in the move. That means index 0 and index count+1 should still show nothing.